The Morse timing tests rely on the real steady clock, so they can only check lower bounds: a loaded machine may add any amount of time. We want keyer timing to be exact and reproducible in tests, checkable against nominal values, without changing how real playback sleeps.

Today this header defines SteadyTime as a std::chrono::steady_clock time_point. Its sleepUntil blocks until the steady clock reaches the deadline, sleeping coarsely and then spinning the last stretch, and sleepMs goes through it. Because time here is the real steady clock, the tests record tone timestamps with steady_clock::now(), and so they can only assert lower bounds, since a busy machine only adds delay. To make exact checks possible, time has to come from a replaceable source. So SteadyTime and the clock abstraction move into a clock header, and this header includes it instead of chrono. sleepUntil now waits on whichever Clock is current: the default steady one, or an installed virtual clock in tests. sleepMs becomes a thin layer over the current clock's sleepFor.

sleepMs also changes in meaning. While the keyer's cadence holds, the clock chains consecutive sleeps off the previous due time rather than off "now". Overshoot then stops piling up across a Morse sequence, and I note this in the comment, pointing to Clock. The spin-margin detail leaves this comment and lives with the steady clock. sleepMs must still do nothing for ms <= 0, matching sleepFor's early return. The callers of sleepMs and sleepUntil probably need a look too, along with anything else that names SteadyTime.

The tests install a VirtualClock, read Clock::current().now(), and compare the alphabet total exactly to the nominal sum. They also set SDL_AUDIODRIVER to a non-existent driver, so that no sound device adds latency.